When a walk uses more than one connection, the further connections start connecting only after ConnBrevant has probed the server and the file list is built. Each connect is a blocking round trip, so the work over the extra connections starts later than it needs to. The further connections should connect meanwhile and take files as soon as the hand-out exists. A connection that cannot connect, or cannot get a thread, should still be reported and take no file. The run should still close and join every connection however it ends, without hanging.

Today EnviarAquivos does it all in one place. It calls FecharOutras, lists the files, builds the TDistribuidor, and only then starts the further connections' threads in a local std::vector<std::thread>. A local TJuntar stops the distributor on an exception and joins each thread. The worker and loss handling are lambdas, trabalhar and perdida, that capture a local erroMutex, the erro pointer and the distributor by reference. So nothing about the extra connections can start before the distributor exists. That is the delay: their connects probably run after ConexaoZvPai and Listar instead of during them.

I want each further connection to get its thread before the probe, in AbrirOutras, called from Executar ahead of the view setup and ConexaoZvPai. Each thread connects and then waits on a hand-out, partida_, for the distributor. It holds a mutex, a condition variable, the distributor pointer and a fim flag meaning no hand-out will come. When EnviarAquivos is called on its own, it opens them itself if outras_ and semThread_ are both empty. Because the threads now outlive EnviarAquivos's locals, the lambdas become members, Trabalhar and Perdida. The error slot becomes the members erroMutex_ and erroDoTrabalho_, and the thread list becomes outras_. A thread that std::thread could not be made for has no thread to report itself. I keep it in semThread_ with its number and exception, so it can be reported once the distributor exists.

JuntarOutras lets the waiters go and joins them. If no hand-out came (listing threw, abort, an early return), it sets fim so every waiter leaves without a file. TJuntar now stops the distributor on an exception and calls JuntarOutras. The FecharOutras guard moves before AbrirOutras in Executar, so connections close however the run leaves. The destructor also calls JuntarOutras, so no joinable thread is ever destroyed. JuntarOutras must be safe to call twice and with nothing opened. partida_ must be cleared before the distributor, a local of EnviarAquivos, goes out of scope.

For locking, partida_.mutex and erroMutex_ are each taken alone, and I put that in the header's lock-order comment. A TLigacao's proxy and connection belong to its own thread until that thread is joined. The run's thread alone touches outras_. Perdida must still stay quiet when abortado_ is set, since ending the run on purpose is not a connection's failure, and it must call distribuidor.Sair so the worker count stays right.

A test should pin down four things. The further connections are connected, or at least connecting, before listing finishes. A listing failure or an abort before the hand-out returns without hanging and with every thread joined. A connection whose connect fails raises ConnectionDropped once and takes no file. The first exception from a connection's work is the one the run sees.